When a drive answers late, its reply often shows up after our wait has already given up and before the next request goes out. Right now the step before each send simply throws that input away, so the late frame is never counted. The link then never learns how late the station is, and it keeps timing out on it. Frames that arrive between two requests should be recorded as late replies from that station. The extra patience a late station earns should also be worked out in one place.

PrepareSend checks the port-loss count. If the transport is attached and the port is open, it calls DiscardInput; then it checks the loss count again and clears the receive buffer. Whatever arrived since the last wait ended is lost before anyone looks at it. A reply that came after its timeout therefore never reaches NoteLateFrame, and the station's latenessNs never grows. SendMarker turns that lateness into extra reply timeouts, so the drives that most need more patience never get it. The simulated drive now queues late replies per station while its other stations keep answering, which makes this window easy to hit.

Before discarding, I will clear the receive buffer and call OnDataArrived. That probably pulls the pending bytes into the receive store from offset 0. Then NoteFramesBetweenRequests walks the complete frames from that offset and passes each to NoteLateFrame. It stops at the first frame that is incomplete or of unknown length, and that tail is then discarded. After that, the existing loss check and clear still run. I could count inside DiscardInput instead, but the transport should not know about frame parsing. SendMarker also computes the phase count inline, and I will move that into ReplyPhases in the line-state code. That keeps its cap of ten extra timeouts, and the other request waits can probably share it, though their callers still need a look.

A test should deliver a late reply while no wait is running and check that it is noted as late. It should then check that the next marker waits more than one reply timeout, and that a half-received frame is dropped without being counted.